Host layers are bounded only one layer at a time. Each layer's inputs and result are checked against per-layer element limits, but nothing bounds the total work a single request's host layers do together, so a model with many host layers, each within its own limit, can keep the host busy far beyond what one request should cost. Range is a second gap: it builds its result from start, limit and delta values without first counting the elements. The host work of a request should be bounded as a whole, and a layer that would exceed that bound should be refused before it runs or allocates.

Today `withinLimit` compares a count with a limit and logs one error line when the count is over. `withinElementLimit` applies the same check using `elementLimit(dtype)`. `runCPU` calls `withinElementLimit` on every defined input ("read") and on the result ("make"). Rows whose work goes beyond reading and writing, such as MatMul, call these checks themselves. `range` reads start, limit and delta and calls `tessar::arange` directly, so its element count is never checked before the tensor exists.

The missing piece is a bound per request. Each check looks at one layer only. A request's host layers can each pass and still add up to a very large amount of work. I want a tally of element visits for the request, which each layer's work draws down. When no request is running, the tally is absent and everything behaves as it does now.

I'll make a per-request tally reachable through `HostWork::current()`. `withinLimit` will check the layer's own limit first, then ask the tally whether it admits the counted work. That way every row that already counts its own loops or allocations also draws on the request's budget, with no change to the row. `runCPU`'s input and result checks have to stop going through the tally, or the operands would be counted twice. They will use a layer-only variant instead. `runCPU` then charges the operand elements and the written elements itself: first as an estimate when the layer starts, then as the actual visits after it runs. The estimate needs to exist before `row.run`, because once the row has run the work is already done. So each row declares how much it writes. The default assumes the row writes no more than its operands hold. The element-wise rows write the shape their operands broadcast to. MatMul, Range, GatherND and ScatterND count their own work and declare zero up front.

Some edge cases need care. `broadcastCount` aligns shapes from the last dimension and returns 0 when the shapes do not broadcast, because the library refuses that layer before writing anything. The operands include the layer's own constants (`constant`, `constant2`, `powExponent`, `scale`, `bias`), not just its runtime inputs. Sums and products saturate instead of overflowing. A result that shares storage with an operand is a view, such as Expand's, and is charged zero visits. For Range, the count is a ceiling division whose rounding depends on the sign of delta, clamped at zero. A delta of 0 counts as 0, since arange refuses a zero step anyway. `withinElementLimit` should format its unit string only when a log line might actually need it, so that the common in-limit path with no tally stays cheap.

Other files change too. The dispatch header gains the writes kind on each row, defaulting to operands. The gather/scatter rows are tagged as counting themselves, and `predictGatherND` has to count its output before it reads the index tuples. `runModel` has to create the tally from the request bounds and free each tensor after its last reader, so that what a request holds at once stays bounded. I'll also move this file's own header to the top of its includes.

Tests should cover several things. A Range with an enormous span is refused before anything is allocated. A chain of host layers, each within its own limit, is refused once the request's total is spent. A layer whose operands do not broadcast is not refused by the estimate. A view result is not charged. Running without a request keeps the current per-layer behaviour and messages.